The month report's figures are not checked against real bookings. Nothing confirms how many slots a doctor's weekly hours offer over a period, how bookings are counted by status, whether occupancy leaves out cancelled bookings, or whether differently capitalised spellings of the same health plan are counted as one plan. Nothing checks that stopping a long read ends it quietly, without an error message. I want these behaviours covered by a test on in-memory books, so that a regression in the report's arithmetic or in its cancellation shows up without needing a server.

The report test today only checks how the report prints: its columns and its grouped pie. `readMonthReport` itself, which gathers the figures from a storage, has no test. The in-memory storage under the test support is the right place to exercise it. It takes the same `add` and `setStatus` calls as the other engines, so the report is read the way the application reads it, and no server is needed. Feeding a `MonthReport` by hand would only test the printing again.

The fixture is one doctor, Ana, with a slot length of "30". Her Monday hours run 08:00 to 09:00 and every other weekly position is blank. The test assumes that range gives three slots a Monday, 08:00, 08:30 and 09:00, so the end time is inclusive. A period from Monday 1 March 2027 to thirteen days later contains two Mondays, so the report should offer 6 slots. I book three patients, under "Unimed", "UNIMED" and "Bradesco", and cancel the first booking in her book. That gives booked 3, one cancelled in `byStatus`, and occupancy 2/6, because a cancelled booking does not fill a slot. Only two plans should appear, since the two Unimed spellings are one plan, and the first plan holds 2 bookings. So the plan tally seems to count the cancelled booking too. I want the test to state that expectation rather than guess at it elsewhere.

The second case is cancellation. I read over three years and pass a progress callback that always returns false. The call must return false, and `error` must stay empty, so that a stop is told apart from a failure. This matches the stalled-search work elsewhere, where the user can stop a read at once. The only other thing needed here is to include the memory storage header.